Fans that outgrow the fixed on-stack buffer in the fan query currently fall back to a separate walk that rebuilds the fan in its own way: it collects the two directions into two growing arrays, then reshuffles them. That second copy of the ordering and closing rules has to agree exactly with the fast path, but only high-valence vertices ever reach it, so a mismatch would be rare and hard to notice. I want high-valence vertices to give the same order, closing behaviour and broken-mesh error as usual fans, with no separately maintained code path, and no loss of speed for common fans.

Today `collect_fan` is forced inline into both fan queries. It walks the fan in both directions at once. Results go into a stack buffer of `3 * half` entries, with `half` fixed at 48. The counter-clockwise part grows upwards from the middle and the clockwise part grows downwards. At the end the result is copied out once, after a small rotation when the fan is closed. If either front runs out of room (`high == 2 * half` or `low == 0`), it calls the noinline `collect_large_fan`. That function starts over from `start` with a completely different method: it `push_back`s into `result` and into a second local `PolygonsAroundVertex`, checks closure against `clockwise.back()` and `result.back()`, and then uses `copy_backward` and a reversed copy to put things in order.

So the ordering contract, meaning clockwise part after the counter-clockwise one for a closed fan and before it for border to border, is written twice. The closure tests are also written twice. The large version is the one that almost nothing exercises. Any later fix to the fast walk would have to be repeated there by hand. Both versions do throw through `throw_unclosed_fan` once the step count passes `bound`, so the error behaviour matches for now. But that is exactly the kind of agreement I would rather not keep up manually.

My plan is to make the existing stack-buffer walk independent of where its buffer lives. It should take the buffer pointer and `half` as parameters and report whether the fan fit, returning false and leaving `result` untouched when a direction overflows. The inline wrapper keeps the 48-entry stack storage and calls it, so the hot path is the same loop as before. The noinline fallback then just reruns the same walk on a `std::vector<PolygonVertex>` of `3 * half` entries, doubling `half` each time the walk does not fit. I considered keeping the old push_back approach and only fixing it up, but that keeps the duplication, which is the whole problem. Sizing the heap buffer from `bound` straight away would avoid retries, but `bound` can be far larger than any real fan. Doubling costs at most a few restarts, and only on rare vertices.

I need to be careful about termination. Each retry restarts the walk from scratch. The walk's own `bound` check throws once steps exceed `bound`, so a broken mesh still ends in the same exception and does not loop forever. A direction can hold at most about `bound + 1` polygons before that check fires, so doubling eventually gives enough room. I cast to `std::size_t` before multiplying by 3 so the allocation size does not overflow `index_t`. Because a failed walk never touches `result`, the contract that it is empty on entry still holds on every retry. The vector value-initialises its elements, which is harmless, and placement-new via `put` is still fine on that storage.

The `<vector>` include is needed. The comments also have to move: the explanation of the buffer layout goes onto the walk, and the note about inlining goes onto the wrapper. The callers of `collect_fan` keep the same signature, so nothing else should need changing, though a quick check of the two fan queries is still worthwhile.

Tests should build vertices whose fans exceed 48 polygons in one direction, and also ones past 96 so that doubling happens more than once. Each case should cover both a closed fan and a border-to-border fan. The result should match the order a small fan would produce, with the start first and then counter-clockwise, and with the clockwise part placed correctly. A broken mesh with a large unclosed fan should still raise the unclosed-fan error.